The journal and the work list sort by joined texts (document type abbreviation, partner, category, customer), so those sorts cannot use an index. They are to sort by copies of these texts stored on the rows and kept current by the database. Renaming a document type must then update its entries. If another workstation holds one of those entries, the rename must report the lock conflict, keep the dialog open with the typed abbreviation intact, and succeed once the entry is released.

Today the journal list sorts its Doklad column by b.skratka, a column of the joined druhy_dokladov table. Partner and Členenie likewise sort through joined tables. Firebird cannot walk an index on the list's own table for such an order. The plan is to give dennik its own copies: druh_dokladu_skratka, adresar_nazov and clenenie_nazov. The database keeps them equal to the source texts, and the columns sort on those. The catch is that renaming a document type now rewrites every dennik row that names it. A rename that looked like a single-row update can therefore collide with an entry another workstation is editing.

The existing test beside this one already covers a document type held by another workstation, and the typed name survives that. I want the same guarantee when the conflict is on a dependent journal entry. The test inserts entry 901 with type 3, has a second attachment update its popis without committing, and then changes the abbreviation to FV in TfrmCDruhyDokladovPridaj. The first F12 must raise 335544345 (the lock conflict code), leave the form visible and keep "FV" in eDBSkratka. After the holder commits, a second F12 saves.

The test then checks three things. Skratka is FV. The entry's copy is FV. The other workstation's popis edit is preserved, so the rewrite must not clobber a concurrent change. Checking both fields in one concatenated scalar keeps that compact. The schema tests and the list-plan tests cover the trigger side and the index use elsewhere.